When I step to the next photograph, the read-ahead has usually decoded it already. The first paint of a large photograph still waits for a smooth, reduced copy to be made, so the picture appears late or coarse for a moment. Stepping through a folder of big photos should show each one smoothly and immediately, with no visible delay beyond what reading itself costs. The read-ahead already has time in the background, so it could cover this work too.

Today ReadAhead only decodes neighbouring files on its worker and hands back the bare QImage through take. The viewer then sets it on the label, and the pane's SmoothCopy has to reduce it after the first draw, so that cost comes after the first paint. I want the worker to do that reduction as well. ReadAhead should not know about panes or screen ratios, so I pass it an opaque preparation, a std::function from QImage to QImage. The Job carries it and each Entry stores the prepared image. take then hands the prepared copy out through an optional pointer, and follow accepts the preparation. The viewer captures the scroll area size, the device pixel ratio and the fit mode at the time of the call. It then offers the copy to the label, which gives it to SmoothCopy keyed on the picture's cacheKey.

There are some edge cases. The entry left over from the shown picture holds a picture that was shown, not read here, so the worker should only prepare it, never re-read it. That copy must be dropped if the generation moved on meanwhile. The memory total has to count prepared images too. When not fitted, or when nothing is reduced, the copy is null and offer ignores it. A test should pin down that a copy offered beforehand is drawn correctly on the very first paint.